Seeking in H.264 streams whose keyframes only start a gradual refresh, signalled by a recovery point rather than an IDR picture, can land on pictures that are not yet clean. Seeks should account for the recovery distance so that displayed frames are correct.

The class already inspects packets for MPEG-4 through vopReader and picturesIn, and countLeading tracks leading pictures per keyframe. Nothing in the class reads H.264 NAL units, though. A packet that is flagged as key but only carries a recovery point SEI is probably treated as a clean entry point, even though the frames that follow stay partly corrupt until the recovery frame count runs out. I am adding an H264NalReader member next to vopReader so picturesIn can report recovery information. I am also adding noteRecovery, which records into a list of Refresh entries, each a keySerial plus the number of pictures still left. I chose this over reusing LeadingPictures because recovery counts forward through decode order after the key packet and does not mark pictures that come before it.

Overlapping refreshes need a vector, and left must count down per picture, not per packet. The implementation of noteRecovery and how seeking consults it still need to be written. Tests should pin down that a seek to a target inside a refresh window decodes from the earlier key, and that a plain IDR stream behaves as it does now.